The main window's Tab order is only checked page by page, for the stops that are visible at the time. Nothing pins down the full order across the whole form, including stops on other pages and stops that are normally hidden. A reordered or newly created control could then quietly end up in the wrong place. I want a test that fixes the complete order of the form so any change to it shows up.

The existing navigation tests, such as TabVisitsAPagesBoxesBeforeItsButtons, go through a live fixture window. They walk Tab forward and backward over what one page exposes and compare the result to an expected list. That proves the per-page rule that edit boxes come before buttons. It says nothing about how the pages line up against each other, or about where the stops the order leaves out end up. I'd rather check the whole order straight from the form description, without a window: take mainWindowForm() from the shared main_window_form header and run ui::tabSequence over it. That is a plain TEST, not a fixture test, so it doesn't depend on which page is showing or on focus state, and it covers hidden controls too.

The expected list should read in blocks. First the custom library, then the password library, then the memo page, then the settings page, each with its edit boxes ahead of its buttons and lists. After those come the sidebar and top-bar buttons (注销按钮, 超级按钮1, 超级按钮2). Last come the left-out stops in creation order: 加载按钮, 刷新按钮, 加载按钮1, 刷新按钮1. I have to check that tabSequence and mainWindowForm are really reachable from the test target. They probably are, but that needs a look. A comment above the test should state the intended layout, so whoever breaks the order knows what was meant.